On the Backup screen, pressing Tab from the page lands first on the page's scroll area. It draws no focus ring, so keyboard users lose track of where focus is and need an extra keypress that does nothing visible. Every Tab stop on the page should be a real control, and the Backup Now tile should still be reachable.

The page sits inside a scrollable container. A QAbstractScrollArea takes keyboard focus by default, so it turns up in the Tab chain ahead of the tiles. It has no visible focus indicator, which makes that first stop invisible. The fix probably belongs in the screen's setup code: give the scroll area (and its viewport, if that also accepts focus) a focus policy that keeps it out of Tab order. The alternative is to style a focus ring on it, but a ring around the whole page is not a useful stop for a keyboard user, so removing it from the chain fits better. Keyboard scrolling needs a check afterwards, because focus moving into the tiles should still bring them into view.

The test should walk the chain. It activates the window, puts focus on the screen, and presses Tab 40 times. It records each distinct focused widget inside the screen by object name and asserts that none of them casts to QAbstractScrollArea. It ignores widgets outside the screen and ones it has already seen, so wrapping to the top bar does not break it. It also checks that backupNowTile was reached, so the test cannot pass just because focus never entered the page.